In the old-data deletion dialog, when a typed period is not in the list and gets refused at Return, the user's next typing does not land in the period field as a fresh entry. Instead the refused text remains, or focus has moved on. After the refusal, the field should keep focus with its text selected, so that the correction replaces the bad period and the next Return asks for confirmation.

Today ConfirmListedPeriod trims the combo's current text. If findText does not find it, the function shows a "Ogiltig tidsangivelse" message naming the range from the first to the last item, then returns false. It does nothing about where focus goes after the message box closes. The refused Return was heading for OK, so probably either focus sits on the button or the old text stays unselected. Either way, typing the correction appends to "2011-999" instead of replacing it. The project already has KeepRefusedControl in validateonexit.h. I'd rather reuse it than hand-roll setFocus and selectAll calls. To do that the Box parameter has to become non-const, and the declaration and its comment must change with it.

There is an edge case. For an editable combo the line edit is what must keep the selection, so I pass lineEdit() when there is one and fall back to the combo itself otherwise. A test should type an unlisted period and press Return, then type a listed one and press Return. It should expect the invalid-period message first, a final question ending in the corrected period, and the deletion carried out.